The status report's row order depends on the database engine. It sorts by the title columns, and engines disagree on where an empty (null) code goes, so a title with an empty code does not reliably come first. Rows should come out in the same title order on every engine, empty codes first.

Right now statusReportRows selects from sprsost with ORDER BY on the six title columns in kTitle (oblm,rnm,khm,kkhm,porm,godm). That leaves the placement of a null code to the engine, and engines differ on it. The Title comment says an empty code sorts first "as the engine sorts it" and the test comment says it comes first "as the engine orders it", which is only true on some engines. The number column already holds each line's position in title order, and the lines are numbered in title order no matter how the tables hold them. So I order by number instead. That is portable and avoids engine-specific NULLS FIRST syntax or coalescing tricks.

The query no longer needs kTitle in its arg, only titleNameColumns. I'll reword the comments to say an empty code sorts first on every engine. The test ATitleWithAnEmptyCodeIsOneLineBeforeTheOthers should pin down three things: an empty-code title sits apart from a code of 0, it comes first, and its tables merge into one line.